The console test under Xvfb runs the plain shipped program, but it follows the program's progress on standard output, which only the tests' build prints. It should run that reporting build, so the shipped program need not carry test-only progress lines.

Today the console test sets PROGRAM to BRASHWICK_OUTPUT_DIR plus "/brashwick", the plain program. The test opens the console with real key presses, types a command that switches the language and closes the program from the console. It then checks that the state tree stays still meanwhile and that the setting lands in the saved settings file. Following those steps means reading progress from the child, and that reporting belongs in a separate tests' build, not in the shipped binary. The other end-to-end tests (start-up, play, damaged level, measurements) are being moved to "brashwick-reporting" at the same time, so this file should match them.

I only change the PROGRAM path, reword the header comment and add a comment on the constant so they say this is the tests' build that reports progress on standard output. The console steps, the xdotool typing and WAIT_MS stay as they are. The build still needs a look to confirm it produces brashwick-reporting in BRASHWICK_OUTPUT_DIR before these tests run. The test should then show that the reporting build starts, takes the console command and saves the language setting just as before, including when the X server goes away.